When a plug-in writes into the patch the editor shows, the bank window keeps noting that change after it has marked the patch. Two things then go wrong. A later plug-in that writes nothing, run on another patch, marks that patch as modified. Restore in the reloaded editor also treats the plug-in's write as a change of its own. The mark should be made once, and then the note should be gone.

Right now PlugInExiting calls SaveStatus() and, when it is true, sets fileChanged_, marks the current patch modified and notifies observers. It then calls SaveStatus() a second time to decide whether to refresh the details. Nothing clears saveStatus_, and the existing test says so outright: it is "left for the editor to clear". So the next PlugInExiting, run on whatever patch is current by then, finds the flag still set and marks that patch. The editor that ShowPatchDetails reloads also reads the flag as the patch's status before its own edits, and Restore puts that status back.

The fix is to read the status once into a local, clear saveStatus_ as soon as the mark is made, and use the local for the details refresh. The refresh must still happen on that exit. Clearing the flag in the editor is the other option, but it would depend on an editor being open. Tests should check that SaveStatus() is false after the exit, that Restore afterwards leaves it false, and that a later plug-in on another patch marks nothing.